Loading a memo's structure from a stream resets the view, scroll bars, caret and background reformat by hand. This duplicates the work the text's change notification already does when the whole text is replaced, and the two paths can drift apart. Loading should leave the control as consistent as any other whole-text replacement does. When the stream is taken as already laid out, the stored widest line width should still be kept.

Today LoadStructureFromStream calls AdoptStore with the freshly read paragraphs and the stream's maxWidth. It then zeroes FScrollX and FScrollY. If the handle exists, it also restarts the background reformat over the whole store when reformat is set, and updates scroll bars, scroll positions, the horizontal range and the caret before invalidating. Replaced now routes any replacement whose Kind is not TChange::Edit to WholeReplaced. So if the load goes through FText.Load, the observer already does the whole-text reset, and doing it here again would duplicate it and risk getting out of step. I'd rather have one path than keep AdoptStore's ad hoc copy.

What the generic path cannot know is the width the stream recorded. So when reformat is false I set FMaxWidth to maxWidth after the load and call UpdateHRange only if a handle exists. I still need to check that WholeReplaced resets scrolling, caret and background work the way this code did. A test should load with and without reformat and check scroll position, horizontal range and a single repaint.